The Form 944 screen and the Form 941 screen each carry their own private copies of the small helpers that build their on-page entries: the read-only header boxes, the dollar-amount boxes, the check marks, and the routine that toggles whether an entry can be edited. The copies have already drifted apart, so the two forms can quietly behave differently. I want both screens to build these entries the same way from one shared place, so a change to how entries look or take focus applies to every form at once.

Right now this file defines ReadOnlyBox, AmountEntry, CheckMark and SetEditable in its anonymous namespace. The 941 file has near-identical copies, but they already differ: the 944 AmountEntry calls setDollarDigits(9), and the 941 one does not. The project already has a shared entries module with HeaderEntry and MakeHeader. MakeHeader does exactly what the local read-only code does: it sets read-only and gives ClickFocus. So the duplication is the real problem. I'll include that module and delete the local helpers here and in the 941 screen.

I'll move AmountEntry, CheckMark and SetEditable into the shared module rather than keep per-form variants, since the whole point is one definition. The read-only boxes switch to HeaderEntry. I still need to check that it really yields a read-only TFilterEdit with ClickFocus and the object name set, as ReadOnlyBox did. The shared AmountEntry can reuse MakeHeader for amounts the program fills. CheckMark can build on CheckEntry, though a TCheckBoxEdit still needs its own read-only and focus calls. The catch is the nine-dollar-digit setting that only the 944 copy has. The shared version follows the 941 copy, so 944 amounts stop getting that explicit limit. I need to look at what TDollarEdit's default is and whether 944 amounts can exceed it. If it matters, the 944 screen should set it on its own amounts.

Besides the 941 screen, any other form with its own copies probably needs the same treatment, which is worth a search. Tests should pin down a few things. Program-filled amounts and header boxes are read-only and get ClickFocus. Entered amounts and check marks stay editable. SetEditable flips focus between StrongFocus and ClickFocus. Object names like EIN1 through EIN9 are unchanged, and the 944 amount boxes still take the amount widths they took before.